An HLA 1.3 RTI ambassador cannot take concurrent calls. Today our service natives call into it from whatever Java thread invokes them, with nothing holding other threads back. Two Java threads can therefore enter the RTI together, for example a service call racing the tick, and the RTI's state gets corrupted. Calls into the RTI ambassadors of one state record need to happen one at a time. This covers services, lookups and tick. Libraries whose RTI ambassador takes concurrent calls should not pay for this, and no lock may be held while Java code runs.

Right now serviceNative enters the guard for its clauses, fetches the state record with requireObjectState, holds its ambassadors through requireAmbassadors, and calls body(held->rti()). That is the only step between a Java thread and the RTI ambassador, so any number of threads can be inside the RTI at once. The HLA 1.3 library's record is getting a recursive mutex. Every native that calls the RTI has to take it after the record's ambassadors are held and release it before returning to Java. Those natives are the services, tick with the settling of its records, join, and resign.

I don't want each native to lock by hand. I'll give the shared helper a customisation point: lockRtiCalls(record), found through the record's type. The generic template returns an empty NoRtiCallLock, so a library whose RTI takes concurrent calls gets no lock. The HLA 1.3 ObjectState overload returns a unique_lock on its recursive_mutex. The overload has to be visible where the template is instantiated, and it probably is, because the state-record header includes service_native.h before defining it. The lock is taken after requireAmbassadors and is released before the held value, since locals are destroyed in reverse order. Some natives also need the record itself, not just the RTI. So I'll add recordNative, which passes body(record, rti), and have the result-returning serviceNative forward to it. The void overload keeps its own guard and takes the lock the same way. The mutex has to be recursive because a callback the RTI makes inside tick may reach a native of the same adapter. A plain mutex would deadlock there rather than letting the RTI refuse the call.

Tests should check that two threads calling services at the same time never overlap inside a fake RTI ambassador. They should also check that a service called from inside a tick callback does not deadlock, and that a library using the default gets no locking.